The test process helper can put a program's standard output in a file or on a pseudo-terminal. It cannot give it a pipe whose reader has already gone, as when output is piped to `head` and `head` has already ended. This means there is no way to check that the viewer still ends with its usual exit codes in that case: 2 for a wrong command line, 1 for a base that cannot be opened, 0 for a normal text run. The helper needs a way to run a program that way. The program must start the way a shell would start it, and it must not be killed by the test's own signal settings.

Today the child in startChild takes its standard output from one of two places. When a terminal slave is given, it uses that. Otherwise it opens the out file. Afterwards RunProcess reads that file back into result.Out unless the output went to a terminal. I want a third source: a pipe whose reading end is closed before fork. The pipe is made in the parent only when the new option asks for it, and the read end is closed at once. The child gets the write end as its output descriptor, and the parent closes its own copy after fork. That way no process holds a reader, and the program's first write fails with EPIPE or raises SIGPIPE. A real pipe with no reader is the only faithful way to do this. A file or /dev/null never fails a write in that manner. In pipe mode nothing is in the out file, so result.Out must not be read from it. The terminal choice still wins if both options are set.

The inherited signal state is the subtle part. Ignored signals survive exec. If the test runner ignores SIGPIPE, the program would quietly see EPIPE and never meet the default disposition that a shell would hand it. So the child resets SIGPIPE to SIG_DFL before it does anything else. The program should then set its own disposition. The viewer's main now ignores SIGPIPE so the usage line and "Can't open" still end with 2 and 1. If pipe() fails, pipeEnds stays at -1 and the child falls back to the out file. That is acceptable for a helper.

The options struct needs the new flag, with a comment. The test then runs three cases with a closed pipe: no arguments, a missing base, and a real base. For each it should assert that Signal is 0 and that Exit is 2, 1 and 0 in turn.